Packing and unpacking a large file allocate every block's memory afresh: the block's bytes, its packed payload, and the codec's large working tables and transform buffer. All of it is freed again when the block is done. On big blocks, each new allocation has its pages faulted in and zeroed by the kernel, so a run of many blocks keeps paying that cost for memory it has just given back. Memory from finished blocks should serve the blocks that follow, with the same output and no higher peak memory than blocks in flight already need.

Today `BlockBytes::resize` always does `bytes.reset(new char[n])` and advises huge pages on the fresh buffer. In `packFile` the code step calls `b.data.release()` right after `method.pack`, and each block starts with an empty `payload` vector that it reserves anew. In `unpackFile` the code step resizes `b.data` itself, and `unpackBlockWith` allocates a `work` array and an `InverseTable` per block. Every block therefore touches brand-new pages, and for blocks of many megabytes that is a steady stream of page faults and kernel zeroing that does nothing useful.

I'll make memory persist at three levels. `BlockBytes` gains a capacity and only reallocates when a request exceeds it; a smaller block, such as the short last one, just sets `length`. When it does grow, I reset the old buffer and zero the capacity before the new allocation, so the peak is one buffer and a throwing `new` leaves the object consistent. `release` goes away, since nothing should drop the buffer early any more. Finished blocks hand their `BlockBytes` and, in packing, their cleared payload vector to a small `SpareList` on the calling thread, and the reader takes from it for the next block. For the codec's own tables, I'll lend a `BlockScratch` to each coding block through the `LendingPool` from the pipeline header. That pool is mutex-guarded because code steps run on workers, and it never makes more objects than blocks coded at once. I pass it in through a copy of `b.options` with `scratch` set, leaving the block's stored options untouched.

Spare lists rather than a shared pool for bytes and payloads: taking and keeping both happen in the reader and in `finish`, which run on the calling thread. So no locking is needed, provided the unpack side's `b.data.resize(h.dataSize)` moves from the code step into the reader, right after `spareBytes.take()`. The lists can only hold what was once in flight together, so they stay bounded by the pipeline's depth.

Lifetime order matters. The pool and spare lists have to be declared before `pipeline`, so they outlive it. The pipeline may still be coding when it is destroyed, and a live `Loan` gives its object back on destruction. In packing, the bytes now live until `finish` instead of being dropped after encoding. I keep them in `finish` before the `failed` early return, so a failed block still recycles its buffer. A failed block's payload simply isn't kept, and a kept payload is `clear()`ed first so its capacity survives but its contents don't leak into the next block. In unpacking, the payload is still dropped as soon as it is decoded, so blocks waiting to be written hold only their bytes.

Elsewhere, `unpackBlockWith` needs to take `work` and the inverse table's room from `kept->bytes` and `kept->entries` when a scratch is present. It should tell the table how many bytes are already resident, and otherwise fall back to allocating as before. `ibwt` then takes a raw pointer instead of owning `work`. The DC stage in packing can draw its values from `entries` too. `KeptBuffer` in the platform header grows only, releasing first so that peak stays at one.

Tests should pin down that the pool never lends one object to two blocks at once. They should also check that it never makes more objects than workers, including when thread starts are refused and the caller codes. Beyond that, pack/unpack round trips should stay byte-identical across block sizes that shrink and grow between blocks, a short last block, several members, and a failed block in the middle.